The device windows write history logs (edits, moves, service) from their dataset event handlers. Today a post or a delete is not all-or-nothing. If a handler or the row write fails halfway, the log entries written so far stay in the database without the row. If a delete fails, the row is already gone from the view. Some windows also show data from a view, or from a table without a key, and such rows cannot be edited at all. Those windows need to store the edited row themselves and compare it with how the row looked when it was read. A window opened from another one should also be able to start narrowed to "its" rows.

Right now post() runs beforePost, checks the required data fields, calls postInsert or postEdit, and then resets the state and fires afterPost, all in one sequence. Nothing wraps it in a transaction. deleteRecord() works the same way: beforeDelete, the delete, then afterDelete and afterScroll. When a log writer in beforePost succeeds and the update then throws, the log row stays committed. edit() calls requireEditable(). That throws when keyField() is empty, so a dataset over a view or a multi-table select can never enter Edit.

I want atomic writes as an opt-in per dataset, so datasets that don't ask for it behave exactly as now. In post() I'll move the handler-and-write part into writeRow(). When the option is on, that call runs inside a Transaction on m_connection and commits. The state reset, notifyChanged, posted and afterPost then run after the commit. afterPost stays outside the transaction on purpose: the row is already stored by then. I'm relying on Transaction to roll back when it is destroyed without a commit, and to nest inside an outer transaction, since the header promises nesting. That needs a look in the Transaction class. If writeRow throws, the state stays Edit/Insert, so the user can fix the row and retry.

Delete is harder, because deleteCurrentRow() also takes the row out of m_order and marks it removed. A rollback puts the row back in the database, so the dataset has to get it back too. I remember the visible row and its store row before the delete. In the catch I roll back and check isRemoved(store). If it is set, restoreRow() clears the removed flag and reinserts the store index at the clamped position. It sets current and emits rowInserted/currentChanged, but only when the dataset's updates aren't disabled. The clamp matters because afterDelete handlers may have changed the row count. The catch-all rethrows, so callers still see the original error.

For views I add a row writer callback. postEdit calls it in place of the generated update. requireEditable gets a byWriter flag so that only edit() skips the key check when a writer is set. Insert and delete keep the strict check, as the header comment says. A writer needs the row as it was read, so oldValue() returns it from m_original. In Edit it reads m_original at the field's column. In Browse it returns the current value. In Insert, or for a lookup or calculated field, it returns null.

The header needs the new members, the std::function include, and the private helpers. TBaseForm gets setColumnFilter(), which sets the filter-row cell and applies it as if the user had typed it. It returns false when the main dataset has no such field. That is what opening a window on a subset needs.

Tests should check several things. A beforePost log write followed by a failing update leaves no log row, and the dataset stays in Edit. A failing afterDelete handler leaves the row in the database and back at its old index in the dataset. Nested use under an outer transaction must not commit early. A dataset without a key but with a writer can edit and post, and its insert and delete still throw. oldValue returns the original value during Edit and null during Insert.